The date selection, logon and move-strategies dialogs each build their own row of an accept button and Cancel by hand. The copies have already drifted apart. All three should get one identical bar, with Enter pressing the accept button, so small dialogs look and behave alike.

Today SelectDateDialog, LogonWindow and MoveStrategiesDialog each build a QHBoxLayout with a stretch, an accept button marked default, and a Cancel button with setAutoDefault(false). LogonWindow adds the stretch before creating its buttons, while the other two add it after. The existing buttonBar does not fit here. It expects a help button and only lays out buttons made elsewhere, so each caller would still create the buttons and set the default itself. I would rather have one helper in the controls layout code that takes the dialog and the accept caption. It would create both buttons, accept first so the focus chain stays accept-then-Cancel, and hand them back through reference parameters. The dialogs keep them as members and connect them afterwards.

For Cancel I want to reuse the existing button() helper. I still need to check that it turns auto-default off the way the hand-written code did, or Enter might land on Cancel. Once the hand-built rows go, the dialogs no longer need QHBoxLayout. MoveStrategiesDialog needs the controls header that declares the helper. A test should pin down three things: Enter triggers the accept button, Cancel is not the default, and the buttons sit right-aligned in creation order.